A Sync that runs without a separate counting pass deletes target-only files as soon as it reaches each folder. The guard that is meant to stop a Sync from wiping most of the target, or all of it when the source root is empty (an unmounted disk, say), only gets its numbers after the walk. By then the files are already gone. Removals in such a run should wait until the whole target has been counted and the guard has allowed them, and a cancelled run should remove nothing.

Today `Run` walks the roots, and for each folder `ListSyncRemovals` loops over `m_dstList`. Unmarked target-only files are deleted on the spot through `RunFileOp(OP_DELETE, …)`, or only reported in Listing mode. The folder header is written once, the line "… Removed" is logged and `m_nCount` goes up. `CountForGuard` only runs when `m_bCounting` is set. So in a Sync with no counting pass, nothing adds up the target before the deletions start, and `GuardRemovals` cannot step in in time.

Adding a full counting pass to every such Sync would fix it, but at the price of a second walk. Checking folder by folder does not work either, because the guard needs the total for the whole target. I will collect the removals instead. `CountForGuard` runs during the normal walk whenever removals are deferred. `ListSyncRemovals` hands off to a new `DeferRemovals`, which records, per folder, the source and target directories, whether the folder is a subfolder (so it can get its source's state again once emptied), the target-only files, and the target-only subfolders as paths relative to the target root. It records a folder only if something is queued. `Run` becomes `WalkRoots` followed by `RemoveDeferred`, and only when deferring, not counting, and not cancelled. The per-file deletion and logging move into `RemoveTargetFile`, so the immediate path and the deferred path produce the same report line under the same folder header.

There are several edge cases. Entries carrying `ATTR_MARK` must still be skipped. So must any target path that contains the source root when the source lies inside the target. Subfolders are queued only when `OPT_SUBDIRS` is set. `m_bKeepTargetOnly` still returns before anything is deferred. Listing mode must still only report and never delete, and `RemoveTargetFile` keeps that check. A cancel during the walk has to leave the target untouched, which is why `RemoveDeferred` is gated on `IsCanceled`. Because the report is rebuilt later from the stored directories, the header has to appear just before the first removed line of that folder, in name order, and not out of sequence with the walk's own output.

Beyond this file, I need to declare the new members and the `DeferredRemovals` struct in the header. I also need to write `RemoveDeferred` and `CountDeferred` so that the guard sees the queued counts, and decide where `m_bDeferRemovals` gets set. A `GuardsRemovals` helper probably tells the callers which Syncs need this. I still need to check how folder removal via `removeDirs` maps onto the queued `subRels`.

A test should run a Sync without a counting pass against an empty source root and confirm that no target file disappears before the guard's Yes, and that everything listed goes after a Yes. Another test should cancel mid-walk and find the target intact. Further cases should confirm that marked entries, source-root-containing paths, and subfolders without `OPT_SUBDIRS` are never queued, and that the report lines and `m_nCount` match what an immediate removal would have produced.